When a document section has its own top and bottom margins, the header and footer on that section's pages end up in the wrong place. They should stay at the same distance from the page edges as on the other pages. The section's text should still start at its own top margin.

Today a section area records only its first item and its text width and height. `PageTextWidth` and `PageTextHeight` already pick the right size per section. The header code doesn't: `PageArea` calls `headers->Shifts` and `DrawPage` calls `headers->Draw` without any per-page margin information. So headers and footers are probably placed from the margins in the header settings even when a section defines different ones. The fix is to carry the section's distances from the page edges to its text area (top, and bottom) alongside the width and height. The adapter's `TQKSectionTextArea` needs the same fields, and the form that builds the areas fills them from the page's `DocRect.Top` and `PageSize.cy - DocRect.Bottom`.

In the header, I add the two margins to `TQKSectionArea` with defaults of zero. I also declare a const helper that returns a pointer to the page's section margins, written into a caller-owned struct, or null when the page belongs to no section. Null leaves the headers to fall back to their own margins. That keeps pages outside sections unchanged and avoids any allocation. `Shifts` and `Draw` in the page-headers code must then accept that optional pointer, which is why the page-headers header gets included here.

A test should render two pages where the second section has larger top and bottom margins. It should check that "Head" and "Foot" sit at the same vertical positions on both pages, and that the second section's text begins two inches down.